The LibreOffice test fixture points HOME, TMPDIR and the XDG config and cache folders at its temporary folder and never puts them back. Later tests in the same process then inherit paths to a deleted folder. Each test's private home should be undone when the test ends.

Right now `SetUp` creates a `home` folder under `m_dir` and calls `::setenv` for HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. Nothing restores them, and `TempDir`'s destructor deletes the folder they point to. The old `TempDir` constructor also picked its base from TMPDIR. So the next test to make a `TempDir` would call `mkdtemp` under a folder that is gone and throw "mkdtemp failed". The office test environment already saves and restores its variables by hand, and the two copies of this logic have drifted apart.

I want one shared private home that sets these variables and restores them on destruction. `OfficeTestEnvironment` and the pdfcrypt `TempDir` both build on it. The fixture then only keeps `m_dir` and a comment saying that the folder supplies the home. Tests that change variables themselves, such as XDG_RUNTIME_DIR or PATH, should go through `Set` and `Unset` so those changes are undone too. A test should check that HOME and TMPDIR hold their earlier values after the fixture is torn down. It should also check that two such tests can run one after the other.